The fungus species pages in the step-view table have no view class. Entries 6601 through 6605 register the names CSpecForm_Fungus_01 to CSpecForm_Fungus_05 with no runtime class. Users who reach the fungus species section of the wizard get the splitter view for step 6600, but the five form pages after it cannot be built. We want those five steps to open their real form pages, the same way the fish, hamster and amphibia species forms already do. Until then the fungus flow can't be completed.

The step-view table maps a numeric step ID to a class name and an MFC runtime class. Most species entries already point at real classes, for example CSpecForm_Amphibia_01 and the fish and hamster forms. The fungus entries 6601 to 6605 have their names but a null class pointer. The bear entries from 6701 onward are also null. Whatever code builds views from this table probably can't create a page from a null class, so the fungus steps after the 6600 splitter don't work. The cause is just that the fungus form views aren't wired in yet.

The fix follows the pattern the file already uses. I include the five fungus form headers next to the other species headers and swap each nullptr for RUNTIME_CLASS of the matching class. The step IDs and string names stay as they are, so any lookup by ID or by name still resolves the same way. I'm not touching the bear entries; they stay null for a separate piece of work.

Other work is needed too. The five CSpecForm_Fungus classes have to exist under pages/species, with DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE, or RUNTIME_CLASS won't compile. Each class name must match the string in its table entry exactly. The new sources also have to be added to the build. A test should check that each ID from 6601 to 6605 resolves to a non-null runtime class whose class name equals the table string. It should also check that the bear IDs still resolve to null, so the change didn't shift any entries.